Offline recognition with a transducer model (encoder/decoder/joiner) is not usable today. The factory recognises the configuration as a transducer but refuses it as not yet available. Users with transducer models need offline decoding to work the way Paraformer and SenseVoice already do.

In OfflineRecognizerImpl::Create, ChooseOfflineRecognizer classifies the config. The K::kTransducer case returns NotYetAvailable("transducer"), so a valid transducer config never gets a recognizer. The Paraformer and SenseVoice cases already build concrete impls. The NeMo transducer case also returns NotYetAvailable("NeMo transducer"). I'm leaving that alone because it is a separate model family that probably needs its own decoding path.

The fix is to return a std::make_unique<OfflineRecognizerTransducerImpl>(config) from the kTransducer case and include its header, matching how the other impls are wired. The new impl class itself, with its model loading and greedy or beam search, has to exist in its own header and source and be added to the build. That still needs a look alongside this change. Tests should check that a transducer config now yields a non-null recognizer that decodes a short wave into expected text. They should also check that NeMo transducer configs still hit the not-yet-available path.